On the Palm import screen the clerk types a handheld code and then has to reach for the mouse to start the import. After each run the focus is somewhere else, so the next code cannot simply be typed over the old one. Once the code is selected, its digits are hard to read against the selection colour. Nothing on screen tells the clerk what the last run did once its message is closed. Folder settings given as relative paths may also stop resolving once a run has happened. The clerk should be able to work through codes from the keyboard and read every result.

Today the import button is wired with connectGuarded straight to sbtImportExportClick, so nothing happens around the run itself. Focus goes back to medCdPalm only in the catch block of Vd_Palm, and that path only calls setFocus. The old code stays unselected, and a successful run does not bring focus back at all. The code box has no link to the import button, so pressing Enter does nothing. The box gets a ToolTipBase background, but its Highlight colour is left as the style's default. With HighlightedText on top of it, the selected digits can come out pale.

The contrast logic I need already lives in this file as luminance, contrast and readableDisabledText. It is only used to darken the greyed text of display-only boxes. The lookup dialog needs the same thing for its selected row. I could copy the three functions, but I would rather move them into a shared host header as withContrast(colour, background, ratio), with a kTextContrast constant for the 4.5 : 1 target. makeDisplayOnly then calls withContrast on the disabled text colour. The code box's palette gets the same treatment for Highlight against HighlightedText in the Active and Inactive groups. I leave out Disabled because the box is never disabled. The algorithm, cmath and helper definitions then leave this file.

For the run, I replace connectGuarded on the button with a plain connect whose lambda does four things. It clears the host status bar through ShowStatusText. It runs sbtImportExportClick inside guarded, so errors are still reported the same way. If m_lastOutcome is set, it shows runSummaryText of that outcome. Last, it calls a new focusCodeBox. The order matters. Because guarded swallows the failure, the summary and the refocus still happen when the run throws, and clearing the status first means a stale result never sits beside a new run. m_lastOutcome is probably filled by the run code elsewhere, and I need to check that it is reset at the start of each run. Otherwise a run that fails validation would show the previous summary again. focusCodeBox does setFocus plus selectAll, so the next code overwrites the old one. The catch in Vd_Palm uses it too. The focus has to survive a real modal QMessageBox closing, not just a stubbed one, because the closing message is what normally steals it.

Enter in the code box should click sbtImportExport. A host helper pressOnEnterIn probably exists or belongs in the host layer, and I use that rather than a returnPressed hookup written only for this screen. The tab order stays as it is.

The folder reads for kPalmDesktopKey and kWebCliKey switch from readSettingsValue to readSettingsFolder. As far as I can tell, the folder variant resolves a relative setting to a fixed location once. A later change of working directory during a run would then no longer break the path, but I should confirm that against the helper's definition.

Tests should cover several things. Enter in the code box starts an import, and afterwards the box has focus with all its text selected, including after a real message box. The status line is empty during a run and holds the summary after it, across the success and failure outcomes. Relative folder settings still resolve on a second run. The selected code and the display-only boxes measure at least 4.5 : 1 on the rendered pixels.